The demo albums written by this tool are filled with abstract sample pictures. They look nothing like holiday snapshots, so the albums do not show well in a slideshow. The photos should look like real landscapes, still painted deterministically from each photo's seed.

Right now writeAlbum fills each photo with makeSamplePhoto(size, seed, Jpeg, 75). That call probably wraps paintSamplePhoto plus encodePhoto. paintSamplePhoto paints an abstract pattern, which is fine for format tests but looks odd in a demo album. I am adding a separate painter, paintScenePhoto. It draws a sky gradient for one of four times of day, a sun or moon, two ranges of hills, water or a field, and a few trees, all driven by its own XorShift stream from the seed. I am adding it rather than changing paintSamplePhoto because other callers probably depend on that output staying the same.

In writeAlbum I call encodePhoto(paintScenePhoto(size, seed), Jpeg, 80) directly. This skips makeSamplePhoto, and it raises the quality from 75 to 80 because smooth gradients band at lower quality. The seed and the hidden-photo rule stay as they are. A test should check that the same seed gives byte-identical JPEG output and that the decoded size equals pixelSize.